The diff command lets the trace output path be the same file as the input it compares, so saving the trace can overwrite the data being diffed. It should refuse such a clash with a usage error before any port job starts. A stopped diff should also exit with the usual job-result codes.

Right now diff validates its targets, builds a read PortJob, runs it, and then saves the trace with Doctor::saveTrace to line.trace. Nothing compares line.trace with line.file, so pointing both at the same path makes the trace save clobber the input. Other commands probably already guard against this with CheckedFiles. I register line.file with addInput and line.trace with addOutput, and return usageError with the returned message when it is non-empty. This runs after the target check and before the plan is built, so no job starts on bad paths. An empty trace path has to pass, so addOutput probably ignores empty paths, and I need to check that. I'm reusing the helper instead of writing a one-off path comparison because it probably already deals with path normalisation.

I also drop the return value of runJobs and the early return of 128 + stopSignal. The exit status then depends only on reportJobs, the trace problem, and whether the files differ. Whether the stop signal is still handled somewhere else needs a look. Tests should cover three cases. A trace path equal to the input gives a usage error and writes nothing. A distinct trace path still works. No trace at all passes the check.